Two page actions in the plug-in editor fail without the page knowing. A drag-out always reports success, even when no file could be written. A settings write gives up and answers false when another writer holds the lock for a moment. The page should learn when a drag file could not be written, so it can tell the user. A settings write should wait its turn instead of being lost, because dropped settings quietly disappear.

At present the drag handler in `makeOptions` calls `startDrag` when it gets at least two arguments and then answers `done (true)` no matter what happens. `startDrag` returns void. It writes into `dragDir`, a member that is set once from `defaultDragFolder()`, and it skips the drag when `writeDragFile` gives back an empty `juce::File`. I plan to make `startDrag` return a bool and pass it straight into `done`. Bytes that do not decode, or decode to nothing, still answer true because there is nothing to report. It answers false only when the folder or the file could not be made. I also want to drop the cached `dragDir` and ask `dragFolder()` on each drag. If that returns an empty `juce::File`, meaning no private folder could be made, the write is skipped and the answer is false. Calls with fewer than two arguments keep answering true. The header comment needs to describe this contract.

On the store side, `storeSet` moves off the synchronous `writeNativeStoreValue` path and goes through `NativeStoreWriter::forThisProcess().set`. That call answers once the value is in the file, so a busy lock only delays the answer. Because of this, the user script here has to build `nativeStoreScript` from `nativeStoreFile()` and the writer's `waiting()` values. Otherwise a write that is still queued would be missing from a page that reloads. The include changes to `NativeStoreWriter.h`.

Tests should check that a failing drag folder gives false, that bad base64 gives true, and that the script includes values still waiting to be written.